Deleting a whole range of subtitles takes more than one Undo to reverse, and the two delete paths act differently. Cut-all needs two Undo steps. The format-range delete needs one Undo but leaves a stray empty subtitle behind. Any deletion of subtitles should be one undo action that restores the document exactly and never leaves it without a subtitle.

Right now CutRange removes the range behind a single urDeleted range step. When the whole document goes, it first keeps subtitle 0 out of that step. It then pushes a separate ukGeneral undo for emptying subtitle 0, so restoring the document takes two Undos. FormatRangeDeleteClick has its own code. It pushes an urDeleted step, deletes from the back, and calls AddEmpty afterwards when the document is empty. After one Undo that appended subtitle is still there, which gives four subtitles where there were three. I'll move the logic out of CutRange into a shared DeleteSubtitles, declared in the header, and have both callers use it. For the whole-document case I push a urModified range step for subtitle 0 and join it with the deletion step using JoinLastUndoSteps. I use a range step here, not a general one, because a range step is always recorded, while a general step may not be. If the general step were skipped, the join could swallow an earlier, unrelated step.

One edge case: with a single-subtitle document, first (1) is past to, so there is no deletion step and no join. Tests should check that cutting everything undoes to the exact texts in one step, and that Redo brings back the one empty subtitle. The format-delete test should now expect three subtitles after Undo.